Nothing checks what the simulated register does when junk arrives on the line. A real host can send line noise, truncated frames or malformed commands. The register must then either answer with one of its three valid statuses (A, R or E) or stay silent. It must never reply with something else, and it must never store an article, department, unit or system record whose field widths differ from the fixed shapes the replies are built from. I want a repeatable stress check over many random inputs, both raw and framed, that guarantees this. Later changes to parsing should not break it unnoticed.

The existing tests in this file drive the modem and protocol paths with well-formed, hand-picked input such as dial attempts and "AT\r". Nothing feeds the command parser or the line engine arbitrary bytes. So if the parser accepts a short name, an out-of-range department or VAT index, or returns an unexpected status byte on odd input, no test catches it. Every later reply that formats those records would then be wrong.

I'll add a seeded fuzz test using a fixed std::mt19937 seed so any failure reproduces exactly. The alphabet is biased toward command letters, digits and space, plus NUL, STX, ETX, ENQ, NAK and the high bytes 0xC8 and 0xFF. That gives random strings a real chance of reaching deep into the parser rather than failing at the first byte. Each string goes through RegisterModel::execute directly, and I assert that the status is 'A', 'R' or 'E', streaming the text so a failure shows the input. The same string then goes into a LineEngine with faultRate 0.1, on alternate iterations either raw or wrapped by encodeFrame with a random printable leading character. Time advances by a random step under 700 ms, then I call poll and takeDue so timeouts and retransmits run as well. The test needs the Reply type, so I'll add its using-declaration, and I should check that <random> is included.

Afterwards I check that the engine produced some output at all, so a silently dead engine can't pass. Then I walk the model's memory and pin the stored shapes. Article codes are 12 wide and names 28, the department is below 10 and VAT below 9. Department names are 12 wide, units 3, and the system record is 14. These limits come from the reply formats, so they belong in the test rather than in a looser "non-empty" check.